When a button is mapped to run a program and launching it fails, the agent gives the user no alert; at most something reaches the log. The same goes for the notice that the button mappings cannot be read, which still has an open TODO for an alert. Users should see these problems as a desktop alert. A test setup should be able to catch the alerts instead of popping real notifications.

Today PerformButtonAction calls ExecTask with only the argument string, from the old launch header, so the exec path has no way to show anything to the user. ReportStoreFailure writes its text to stderr and stops at a TODO. The startup code calls a free ShowAlert with a product name local to that file. I want one place that decides where alerts go. The agent environment gains an optional presenter pointer, where null means the desktop's notifications. ADeviceManager::GetAlertPresenter resolves that pointer and falls back to DesktopAlertPresenter(). That lets tests inject a recording presenter instead of calling a global, which a hard-wired desktop call would not allow.

The button path then threads the presenter through. MouseClickHandler passes manager->GetAlertPresenter() into PerformButtonAction, which hands it to ExecTask along with a pointer to the argument. The exec and AppleScript helpers now come from their own headers. ReportStoreFailure keeps its early return when the reason repeats, so the same failure is not alerted twice. It logs a shorter line and shows the fuller message, which now says that saving the mappings again retries. The startup alert uses the desktop presenter and the shared kProductDisplayName; where that constant is defined still needs a look. A test should check three things. An exec action that fails reaches the injected presenter. A repeated store failure alerts only once. With no presenter set, the desktop one is used.